The shared-port test starts its second service as the same user as the first one, "nobody". A second service started on a real machine might just as well run under a different account, and that account cannot look at the first process's open descriptors. As things stand the test never checks that case. The second service might then fail without naming the service that is polling, or it might behave differently. The test should start the second service under a different unprivileged user. It should still require one clear failure that names the polling service, exit code 75, and no restart request.

Right now startService looks up "nobody" with getpwnam, chowns the state folder to that uid, and runs the daemon through unshare with a private tmpfs on /tmp and setpriv with a hard-coded --reuid=nobody. Both the long-running service and the one in secondServiceFailsClearly therefore run as nobody. A second service running as nobody can read the first one's descriptors, so the test only covers the easy case, where the holder of the port can be identified across processes. I want a run that proves the message still holds when the first process's /proc entries are closed to the caller.

The least intrusive fix is a user parameter on startService that defaults to "nobody". Existing callers stay as they are, and secondServiceFailsClearly passes "daemon". The name has to reach the shell command, and I won't splice it into the string. The script already takes RACKMINDD as $0, so I pass the user as the next positional argument and use it quoted as "$1" in setpriv. The group remains nogroup and groups are still cleared. The getpwnam lookup and the chown move to the chosen user, so the second service can still write its own home directory.

One edge case is a machine that has no "daemon" account. Then getpwnam returns null and the QVERIFY fails early, which is better than a confusing failure later. The daemon's own way of naming the poller probably needs a look as well. If it finds the other process through /proc descriptors, it needs a fallback that still gives a clear message under a different uid. The test should keep asserting exit code 75 and the single clear failure that names the polling service.